In the collector tests, the way a running pass is stopped repeats in three places. Each one answers the stop question, triggers Stop, ends the stopped step and checks that the run is no longer busy. One test keeps this as a local lambda, and two others spell it out in full. Any change to how a stop goes, such as its question or how the step ends, then has to be made in every copy. These tests should describe a stop in one place and just say what the answer is.

Right now AfterAStopOnlyASavedListWaits defines a local `stop` lambda. It queues the answer on the prompter, triggers `window().mnuStop`, calls `window().nextFile()` so the stopped step ends, and asserts that `run().RunBusy` is false. CancelledRunLeavesTheSavedList and CloseAtEndClosesWithAListKeptForTheNextStart do the same four steps inline with Answer::Yes. The helper is needed in more than one test, but a lambda only reaches the one test that defines it. That is why the other two tests copied it.

I'll move it to a member function `stop(Answer)` on the CollectorTest fixture, next to `handOverExists`. It keeps the same body, and all three tests call it. The other test suites are getting the same kind of fixture helper, such as the save helper in the editor tests and the source-dialog helper in the rest table. So a member function fits better here than a free function or a macro. One subtlety is ASSERT_FALSE inside a void helper. The fatal failure returns only from `stop`, not from the calling test, so the test would carry on after a failed stop. That was already true of the lambda, so it is no change in behaviour. If it matters, callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll leave that out to keep this a plain refactor.

The answer has to be queued before Stop is triggered, because the prompter hands out its answers in order when the stop question is asked. The helper keeps that order. No new test is needed. The existing three tests must still pass unchanged, and they show that the shared helper does exactly what the copies did.